The check for the machine-wide "Use Internet Cache" switch opens and closes its registry key with its own code and keeps its own copy of the key path. The rest of the cache's registry handling probably does the same work separately, so the path and the open/close handling can drift apart. I want this check to use the cache's shared registry key path and handle. Its behaviour must not change: the cache stays on unless the value reads "false".

Right now CQXNet::UseInternetCache holds a private constant with the path under HKEY_LOCAL_MACHINE. It opens that key with RegOpenKeyExW and KEY_READ, and returns true if the open fails. A small KeyCloser class, local to this file, makes sure RegCloseKey runs on every return. After that it reads the text value into a buffer of kValueCapacity characters and returns true on any query failure. If the text matches "false", ignoring case, the cache is switched off. The path constant and the closer are two of the parts that are local to this file. Other cache code that reads the same settings key most likely needs the same two pieces. So I plan to include net/cache/registry_key.h, open through net::RegistryKey::OpenForReading with net::kCacheSettingsKey, and pass key.Get() to RegQueryValueExW. Both local pieces then go away.

The main risk is a quiet change in behaviour. I still need to confirm three things about the shared code. First, kCacheSettingsKey must name exactly the path this file uses today, or existing machine settings stop being honoured. Second, OpenForReading must ask for read access and report failure the way RegOpenKeyExW did here. Third, RegistryKey must close the handle in its destructor, just as KeyCloser did. The early return of true on an open failure stays. Value reading and IsFalseText do not change. Tests should cover these cases: a missing key gives true, "false" in any case gives false, any other text gives true, and a failed query gives true.